When a writer is shut down or dropped while its last large batch of file data is still being written in the background, the sending direction is shut at once and the peer receives only a prefix, sometimes ending mid-message. A caller must remember to flush first to get all of its data out. Shutting down should instead let that background batch go out whole and end the peer's stream cleanly after it. Separately, sealing a large batch is done by one helper thread even when the pool has more, which leaves throughput on the table.

Today `write_batch` decides a batch is "behind" when helpers are given and at least `kHelpedCryptoMin` bytes are unsealed. In that case it takes a single run with `take_unsealed(1)` and seals it with `spawn_blocking` on one helper thread. The last batch is then handed to `write_set_aside`, a spawned task that holds the socket and the batch and reports the outcome through a `OneShot`. `shutdown_writer` ignores all of that: it marks `shut_down_` and calls `shutdown(shutdown_send)` right away. The header says this openly: a batch still being written behind is cut short. The existing test accepts "end" or "early eof" and only checks that a prefix arrives.

The cause is simply that nothing tells the background write that a shutdown is wanted. I don't want `shutdown_writer` to wait, because it is synchronous and is probably what the destructor and the move assignment rely on. So I'll give the write task a shared flag. `shutdown_writer` sets it when `behind_` exists and is not yet ready, and then returns. `write_set_aside` checks the flag after `write_whole` and shuts the sending direction itself. If the receiver is already ready, the write has finished and the writer shuts down directly as before. Both sides probably run on the same executor, so the check after the write and the check of `ready()` should not interleave badly. Either the task sees the flag, or the writer sees the write done. I'll hold the flag in a `shared_ptr<bool>` next to `behind_`, so it outlives a dropped writer just as the socket and batch do. A fresh one is made for each set-aside batch, so a stale flag never leaks into the next write.

There are costs I accept. When shutdown is deferred, `shutdown_writer` returns an OK status without knowing how the later `shutdown` goes, and the task ignores that error code. Callers already ignore failures here, per the header. There is also a gap in the move assignment: it moves `socket_`, `encoder_`, `broken_` and `shut_down_`, but not `behind_`. The moved-to writer would lose track of a pending write. So `behind_` and the new flag have to move with the rest. The header comment for `shutdown_writer` and the description of `behind_` need rewording to match.

For sealing, the file already uses `fan_out` for opening with `kOpenThreads`, so I'll use it here too instead of `spawn_blocking`. I'll take `kSealHelpers` runs and fan out over `runs.size() + 1` parts, with part 0, this thread's, sealing nothing and part i sealing run i−1. Sizing by `runs.size()` rather than the constant covers `take_unsealed` returning fewer runs than asked. The lambda becomes a named `std::function<void(std::size_t)>`, kept outside the `co_await` for the g++ 12 workaround. The `spawn_blocking` include then goes. The header sentence about "a thread of that pool" becomes plural.

A pool with a single thread, as in the tests, still has to work with two seal parts. That is probably fine if `fan_out` just queues the parts, but it's worth checking. Another edge case is a shutdown requested before the background write fails: the task still shuts down, which does no harm.

The test for dropping the writer during a write-behind should now require exactly "end" and the received data equal to the whole 4 MiB block. It should also reset the client after moving the writer out, so nothing but the background task keeps the socket alive. That pins down that the write outlives its writer, delivers everything, and then ends the stream.